When a Tarvex interchange file holds an attribute that is not a finite number, such as NaN, an infinity, "1e999" or non-numeric text, the object builder quietly reads it as the element's default. Users get no sign that their input was ignored. They should get one warning per attribute that names the element, the attribute and the text, while the values read stay as they are now.

Today the element wrappers turn a non-finite or unreadable attribute into their default value and say nothing. The units helper in this header already owns the reporter that the builder uses for unit warnings, so it is the natural place for a check that every reader can share. I give it a method that takes the element, the list of attributes to check, and an optional label. It leans on the XMLDOMNode's own test for non-finite attributes. It changes no values, so behaviour stays the same apart from the warnings. The label is a std::function because some names are built from context, such as "Geom C1 node 4". It is called only when a warning is actually raised. Without a label, the name falls back to the tag name plus the Name attribute, trimmed. The text shown in the warning is also trimmed, so " 1e999 " shows as 1e999.

Each caller, for materials, geoms, nodes, solder balls and power sources, still needs to pass its attribute list. A test should cover nan, NaN, inf, -inf, 1e999 and -1e999 in each of these places. It should check that each place gives exactly one warning with that exact text, that there are no other warnings, and that the values are the old defaults.